The skin's MIDI learn button does nothing: clicking it neither lights up nor lets me pick a control to assign to a controller. It should switch a learn mode in which the next click on a control starts learning for it, and Escape, the button again or a click elsewhere ends it. Keyboard users need Tab to reach the button and to see a focus ring on whatever has focus. Switching skins must not leave learn mode running against old controls. Controls should show their hover help. A preset whose file was deleted should read "Unsaved preset" instead of a blank name.

Right now installSkin removes the old root, rebuilds the tree, looks up the standard components and calls skinLoaded, then shows the root. lookUpStandardComponents only stores the "MidiLearnButton" pointer and attaches nothing to it, so the button is decorative. The preset name display gets a listener and options, but when the settings carry no name it is simply empty.

I'll wire the button in lookUpStandardComponents. If it is a juce::Button, its onClick toggles setMidiLearnMode against isMidiLearnMode. I want Tab to reach it like other buttons. A mouse click should not move focus away from where the user was, so it wants keyboard focus but does not grab it on click. It also gets a tooltip that explains the two steps. The learn overlay belongs to the editor, not the skin, but it points at controls in the old tree. So installSkin has to leave learn mode before the old root is removed, not after. After skinLoaded I apply the control help texts and refresh the focus ring. The ring takes the highlight colour from GlobalGuiTheme so it matches the new skin, and update places it on the new tree. The ring itself is created in the constructor and only needs recolouring and updating here. For the preset name I set an "Unsaved preset" placeholder, but only when the skin didn't supply its own placeholder.

Tests should cover a few things. Clicking the button toggles learn mode. Reinstalling a skin while learning ends the mode. The button accepts Tab focus but a click leaves focus alone. An empty preset name shows the placeholder, while a skin-defined placeholder stays as it is.